When a held absence, swap or cover is edited or deleted after someone else has already removed it, the action fails and the screen keeps showing the stale card. The failure should be reported, and the list should be fetched again from the backend so it matches what is actually stored.

Right now the repository's updateById and deleteById log a failure, including a RowNotChangedError for a record that no longer exists, and answer false. The provider's update and delete methods pass that bool up and leave their lists untouched, so the menu and the card actions on the absences screen only learn that "it didn't work". Nothing refreshes the list. I'm making those writes throw instead. The provider still leaves its lists alone on failure, and the shared held-record helpers can then probably catch the error, show it, and reload.

Each screen reloads differently. Swaps and substitutes reload by school, so heldSwaps and heldSubstitutes only need m_schoolId. Absences are fetched for the screen's date window, so heldAbsences gets a reload callable that calls fetchAbsences with m_schoolId, m_start and m_end. That keeps the screen's current range instead of a guess inside the helper. I build the callable in both _showMenu and cardAction.

cardAction is a coroutine, and the callable captures `this`, so I still need to check how the helper guards against the screen being destroyed before reload runs. Tests should pin down two cases. Deleting a record that is already gone must surface the error and trigger a reload with the screen's school and range. A successful write must still update the provider's list and not trigger a reload.